The online client reads the server host from a file in the program folder every time it is asked. The list of three servers and their ports can only be reached through the client. The host should come from the settings read once at start-up, and the server list and port lookup should be shared so other parts and tests can use them without the client.

Today the client header declares ServerChoice and ServerChoices(), a fixed list of three names and ports. PortForChoice trims the text, compares it with each name ignoring case, and falls back to the first port. ServerHost re-reads the first line of onlineserver.cfg through readTextFile on each call. On a missing file, an unreadable file or an empty line it returns 127.0.0.1. So the host is read from disk mid-session and is separate from the other settings. The server list also lives in the client, so nothing else can use it without pulling the client in.

I am moving the list into online/ServerChoices.h as sw::online::kServerChoices, with a portForChoice that takes the text and gs().OnlineServer. PortForChoice becomes a thin wrapper, and ServerHost returns gs().OnlineServer.host. I keep the documented rules for PortForChoice: blanks dropped, case ignored, and the first server's port when nothing matches. The client no longer needs Paths.h or TextFile.h. The places that use the old Online::ServerChoices have to switch over: OpenEntry's default choice and FrmTCP's Combo1 fill.

The old fallback for a missing or empty file now has to live where the start-up settings are read, and I still need to check that it does. Tests should cover a padded name, a name in another case, an unknown text falling back to the first port, and ServerHost returning the host that the settings hold.